The progress-reporting wrapper and the rule that leaves "Csend" and "CSendRecv" out of transfer totals exist only inside the native algorithms file, in an anonymous namespace. Other native analysis code needs the same behaviour and would otherwise copy it. There should be one shared definition, so that every analysis reports progress the same way and treats these transfer kinds the same way.

The anonymous namespace currently defines, among other things, these two. One is `Progress`, a small class around `helpers::OperationCallbacks*`: it calls `start(1)` when constructed, its `report(from, span, done, steps)` maps `done/steps` into the range `[from, from + span]`, and `finish()` passes through. Every call does nothing when the callbacks pointer is null. The other is `isLeftOutOfTotals`, which returns true for "Csend" and "CSendRecv". Because both are file-local, another analysis cannot use them without duplicating them, and two copies of the exclusion list could drift apart.

I plan to move both into a shared helpers header, which I'm calling `stats/native_analysis_helpers.h`, include it at the top, and delete the local definitions. Existing calls such as `progress.finish()` in `buildTransferList` stay as they are, so the code they move into must keep the same names and signatures. I still need to check which namespace they end up in so lookup keeps working, and whether the header needs inline definitions to avoid ODR clashes. A test should check that behaviour is unchanged: progress values are scaled correctly, a null callbacks pointer is tolerated, and exactly the two names are excluded from totals.